Writing a patch file means holding the whole output in memory next to both inputs, because the atomic file writer only accepts finished contents. For large files this costs far too much memory. The writer should also accept content handed over a piece at a time, and it should keep its promise: the target is either replaced whole or left untouched, including when the producer gives up partway.

Today AtomicFileWriter::Replace resolves a link to the file it names and opens a temporary. It then chmods the temporary if a mode was given, writes the whole string_view with WriteAll, fsyncs, closes, and renames over the target. Any failure records errno and goes to the cleanup path. Because the contents must exist as one string first, a caller that produces output incrementally, such as the patch writer in PatchCommand::Create, has to buffer everything. My plan is to add a streamed variant that takes a producer. The producer receives a sink callback, and each piece it passes is written immediately. Replace then becomes a thin wrapper that gives its single string to that sink, so both paths share one implementation.

The error logic needs care. The sink remembers the first write errno and refuses further writes, returning false. If the producer returns false and no write failed, I set ECANCELED, so the caller can tell "gave up" from a real I/O error. The fchmod failure must also keep the producer from running. fsync and rename run only while no error has been recorded, so a cancelled run takes the existing cleanup path and leaves the original file alone. The header needs <functional> and a Sink alias. A test should stream pieces, return false at the end, and check three things: the error is ECANCELED, the old contents remain, and no temporary is left in the folder. A second run that finishes should produce the concatenated content.